In the workbench window, the Undo and Redo menu items exist, but choosing them does nothing. A stamp pressed by mistake or a skin opened over the wrong canvas cannot be taken back. The items should undo and redo stamp presses and file opens. They should name the step they would act on, such as "Undo Bikini 402", and be greyed when there is nothing to do. The unsaved-changes prompt on close also needs to be right after undo: undoing back to the state last saved should not count as a change.

Today the Undo and Redo cases in `runCommand` fall through to a bare return, so both menu items do nothing. The window tracks unsaved changes with its own counter, `m_destinationEdits`. `runRow` bumps it after every stamp, `canvasLoaded` bumps it on a destination load, and `destinationRevision` returns it. That counter only ever grows. Once undo exists it would stay stale: undoing back to the saved picture would still look dirty, and undoing past it would look clean only by luck.

The stamps side now has a history kept in the workspace. `pressButton` records a stamp press as a step, and `undo` and `redo` walk it. So the window should call `stamps::pressButton` instead of `runButton`, and dispatch Undo and Redo to `stamps::undo` and `stamps::redo`, then `showCanvases`. For dirty tracking I drop the private counter and read `m_workspace.picTarget.revision()` directly. Undo back to the saved state restores that state's revision, so comparing it with `m_savedRevision` gives the right answer in both directions. A counter in the window can't do that, which is why I don't just decrement it on undo. It also couldn't see changes made through the history. `canvasLoaded` no longer needs to bump anything, because `markDestinationSaved` takes the revision the load produced.

The menu text has to follow the history. `showCanvases` is the one place every canvas change passes through: a stamp, an undo, a redo, or a failure that empties the history. So I refresh `m_menu.showSteps` there from `undoName` and `redoName`. The constructor also calls `showSteps` with empty names, so both items start greyed before anything runs. Whether the window's file opens are recorded as history steps, the way the CLI does through `openPicture`, still needs a look on the window's loading path. Otherwise Undo could reach past an opened file.

A stamp that fails part-way still repaints and refreshes the menu, since `showCanvases` runs either way. Tests should pin down three things. First, stamp, undo and redo restore the destination pixels and the menu labels. Second, undoing to the saved state clears `destinationHasChanges`, and redoing sets it again. Third, an empty history leaves both items disabled with their plain text.